A zulu report stamp such as 092345z can still be pushed back one month after its day has already been placed. Only a stamp naming today's day whose time lies beyond the future tolerance should move to the month before. Any other day should keep its first placement, so report times stay correct.

Today the 'z' case in ParseReportTime calls DayOfRecentMonth with the date of utcNow. If the result is valid and later than utcNow + kFutureTolerance, it calls DayOfRecentMonth again with the month-before flag, whatever the day. As I read DayOfRecentMonth, a day before today's already lands earlier this month, and a later day lands in the month before. So only a stamp whose day equals today's can honestly be ahead of now. I still need to confirm that against DayOfRecentMonth. I will gate the retry on first == today.day and leave the rest of the condition alone. I will also compute DateOf(utcNow) once as today, which needs braces around the case. Dropping the future check entirely is not an option, because a same-day stamp late in the day really does belong to last month.

The '/' local-time case is not part of this. Invalid results, such as a day the month lacks, still skip the retry through IsValid. Tests should cover several stamps. A stamp for today's day beyond the tolerance should land in the previous month. One within the tolerance should stay today. Stamps for earlier and later days should keep DayOfRecentMonth's first answer. The run of month and year ends around the 1st also needs coverage.